Two of the rename tests in the ZAEntries fixture each build their scratch archive with the same inline steps. They delete the old file, open the archive, add every name as an entry whose content is the name itself (a trailing "/" makes it a folder), and end the update. Having the same several lines in two places makes the tests harder to read, and it risks the copies drifting apart when one is edited. The archive-building step should be written once in the fixture and used by both tests, with each test behaving exactly as before.

Today both RenamingAFolderKeepsToItsOwnCaseAndNeverMakesTwoEntriesOfOneNa… and RenamingRenamesTheEntryTheSearchFinds build their per-case archive by hand. They unlink Path("r.zip"), call Open, call BeginUpdate, loop over c.entries calling AddFromString(n, n, attr, 40000), where attr is 0x10 when the name ends in u'/' and 0x20 otherwise, and then call EndUpdate. The fixture already has a helper just above that adds (name, text) pairs with a fixed 0x20 attribute. That helper cannot express folders, and it does not take a plain list of names whose content is the name itself, so it does not fit these cases as written.

I'll add a second fixture method, MakeNamedEntries, that takes the archiver, the archive name and the vector of names. It does the unlink, Open, BeginUpdate, add loop and EndUpdate, and leaves the archive open in the given archiver. Keeping it open matters. The second test goes on using the same zip object for FindFirst and the rename. The first test builds inside an inner scope and then reopens a fresh TZipArchiver, so the helper must not close or reopen anything itself. Making the unlink part of the helper keeps each case starting from an empty file, which both loops relied on. Folding the folder case into the existing pair-based helper would change its signature for its other callers, so a separate method is the simpler choice.

Edge cases stay as they are. The attribute choice still reads n.back(), so an empty name would still be a problem, but no case uses one. In the second test SetUserDefaultLocale still runs before the archive is built, and FOptions.FRecurse is still set afterwards, so nothing changes in the order of steps. No new test is needed, because the existing cases pin down the behaviour. They should still pass unchanged, and that shows the refactor kept each case's entries, attributes and found indices the same.